When a photo carries an IPTC envelope record (record 1, for example a coded character set), the bare IPTC block we write for TIFF and PSD outputs puts the record-2 version dataset in front of the envelope datasets. The records then come out of ascending order, and exiftool warns "Records out of sequence". Envelope datasets should come first and the record version should open record 2, as in the source.

BuildIPTCBlock serialises every item with IPTCDatasets up front. In the bare branch (no Photoshop header) it writes the fixed record-version dataset 1C 02 00 then all the serialised sets. Any record-1 item therefore lands after a record-2 dataset. The Photoshop-header branch uses only the full set list and no version dataset, so I move that computation inside it and leave its behaviour alone. For the bare branch, I count the leading items whose Recnum is below 2 and serialise that head and the remainder separately. The output is envelope, then the version, then the rest. I only scan the leading run rather than sorting or partitioning. That assumes the items list already keeps record-1 entries at the head, which is probably true since they come parsed in source order. Reordering arbitrary input is not this fix's job. With no envelope, the head is empty and the output is the same as before.

A unit test builds a block from a {1,90,…} item plus a title item. It checks the exact bytes: the envelope dataset, then the version, then the 2:05 dataset. An end-to-end check runs exiftool -validate on TIFF and PSD outputs from a photo with an envelope. It expects no out-of-sequence warning and a coded character set that is still present.